Locating a record by one text value, once per line of an input file, costs more than it should. Each call has to build a list of values and have the field list text looked up again. A one-field, one-text locate should give the same answer as the list form without that per-call cost.

Today every locate goes through Table::locate with a field list string and a vector of Value. The table looks up the index by that text, and RecordIndex::find builds its key in scratch_ through valueKey. It then hashes the key, picks the slot and returns the span of records. For a loop over input lines, that means allocating a vector and a Value string every time, plus a lookup on the field-list text. I want a findText on RecordIndex that takes a string_view directly.

For the simple case I build the key the way valueKey does for a text against a text field, which is one part, MatchRule::Value, and a kind that is neither Number nor Logical. Every other case falls back to find, so the answers stay identical. A text longer than the field finds nothing, except for timestamps. The slot lookup tail of find moves into a private recordsOf that both methods share. On the table side I add locate(FieldRef, string_view), which caches the index per field number. That cache must be cleared wherever locateByText_ is cleared. A test should check that both forms agree across field kinds and texts, that updates to records are seen, and that after reopening the table a FieldRef from before the reopen is an engine error.